The source tree's formatting is inconsistent. Access specifiers like public and private sit flush with the class keyword in some places. Some lines run well past the column limit the rest of the code keeps to. Short functions are packed onto one line in some places and broken out in others. Chained conditional expressions are not aligned. I want the whole tree laid out the same way, by one consistent style, so reviews show only real changes. Behaviour must stay exactly as it is.

In this raster detail file, the access specifiers in PixelPattern and RowCursor start at column zero, unlike the two-space indent the rest of the project is moving to. PixelPattern::at is a one-line body that overruns the line limit. The nested conditional in first_other_of_eight that picks the byte from d0, d1 or d2 has its question marks unaligned, so its three arms are hard to read as a table. None of this changes meaning. The problem is purely that the layout varies from file to file and from one edit to the next.

I am treating this as a mechanical reformat across the project rather than hand-editing this file alone. The same issues show up in the PNG/PPM code, the stretch copy, the area-average reducer, the CLI thumbnail path and the tests. Fixing only one file would leave the drift in place. So the access specifiers go in by two spaces. The body of at breaks onto its own line. The ternary chain gets its conditions padded so the question marks line up. I keep every token the same: the byte-to-pixel arithmetic, the countr_zero offsets and the member layout stay untouched.

No new test is needed, because behaviour cannot change. The existing pixel-run, golden-image and codec tests should still pass unchanged, and that is how I confirm the reformat touched only whitespace. A whitespace-ignoring comparison of the tree before and after is a useful extra check.